The sweep benchmarks only time one 10,000-step one-stage pressure sweep. The shell's sweep can now run on several threads and is no longer held to 100,000 steps. Nothing measures how a large sweep, with its CSV output, scales from one thread to two. Without that measurement we cannot tell whether threading pays off end to end, as a user running the shell would see it.

The benchmark file runs the shell's sweep command in-process and writes its CSV to /dev/null. Today it covers a 10,000-step high-pressure sweep, plus a --best variant that already uses five repetitions with aggregates only. I want a sweep well past the old 100,000-step limit. I pick pg=50:200:0.001, which is 150,001 rows. I run it with --threads set from state.range(0), with Arg(1) and Arg(2), and build the argument with std::to_string, which needs the <string> include. The cycle-study benchmark elsewhere times the bare computation. This one adds formatting and writing, so the two together show where the time goes.

With several threads, CPU time counts only the benchmark's own thread and says nothing about speed-up, so I use UseRealTime and report in milliseconds. A rows/s rate counter of 150,001 times the iterations makes the two arguments easy to compare. I keep five repetitions with aggregates only, as the neighbouring benchmark does. The shell tests pin down that the threaded rows match one thread's byte for byte, so the benchmark need not check output.